Dual-fisheye photos are now stitched from the same lattice that video frames use, so the strip-by-strip way of building per-sample dual-fisheye maps no longer has any caller. It still shapes the public map type and the remap kernel: every plane map carries a window of rows and a spare allocation size, and every remapped row pays for an offset. I want that strip-window support gone and the per-sample maps to cover the whole picture again. `BuildDualFisheyeMaps` must keep its signature, argument checks, error codes and results.

Today the builder is split in two. `DualMapBuilderImpl` does the work, and a public `DualFisheyeMapBuilder` wraps it with `Prepare`, `BuildAll` and `BuildRows`. `BuildRows` goes to `FillWindow`, which only accepts rotation 0 or 180 and an even `rowBegin`. It reuses the caller's storage through `ResizeWindow` and the `capacity` field, and fills rows counted from the bottom when the picture is turned 180 degrees. To serve windows, `MakeBands` takes a first row and a row count. It either moves the previous window's bands down or trims freshly made bands to the window. `FillRow` shifts its origin back by `firstRow * width`, and the remap kernel subtracts `map.firstRow` in `RemapPrimaryRow` and `RemapPrimary`. It also clamps `RemapPlaneRows` to `firstRow + rowCount`. `BuildDualFisheyeMaps` is just Prepare followed by BuildAll on that wrapper.

The only user of windows was the photo path's `MapBuild`, and it now builds the lattice for dual fisheye and whole per-sample maps only for single fisheye. Nothing calls `BuildRows` any more. I could keep the wrapper and the window fields in case strips are wanted later. But then `PlaneMap` goes on carrying `firstRow`, `rowCount` and `capacity`, which every producer has to set correctly, and the kernel goes on doing offset arithmetic on the hot path for a feature nobody uses. So I'm removing the wrapper outright rather than leaving it dormant.

In this file, the implementation class becomes a plain `DualMapBuilder` and moves inside the anonymous namespace, because nothing outside needs to name it. `FillWindow` and `ResizeWindow` go away. `MakeBands` loses its parameters and always builds the two seam bands over all rows. `FillRow` stops subtracting the window offset. `BuildDualFisheyeMaps` takes over the argument checks that `Prepare` on the wrapper used to make: width at least 8 and even and no more than 0xFFFE, height at least 4, and rotation one of 0, 90, 180 or 270. It builds the builder on the stack inside a try that turns `std::bad_alloc` into `kCalibOutOfMemory`. That try now also covers `FillAll`, which is harmless because `FillAll` already returns the same code for its own allocation failures. `StitchedSize` stays as it is.

Elsewhere, `PlaneMap` drops `firstRow`, `rowCount` and `capacity`, and `size()` becomes `width * height`. The kernel indexes rows directly and clamps `rowEnd` to `map.height`. The header comment loses the wrapper's description and now says per-sample maps are for single fisheye and the converter's better resampling. `AllocatePlaneMap`, the single-fisheye builder and any other producer or consumer that set or read the removed fields still need a look so they compile and size correctly. The strip-window test goes with the feature.

On edge cases, the rotation check now lives only in `BuildDualFisheyeMaps`. The existing test that passes rotation 45 and expects 0x8001 should keep passing. With the windowed path gone, `MakeBands` no longer has a case where stale bands from an earlier call are reused, so each call clears and rebuilds them. A caller that hands in a `StitchMaps` filled before therefore gets fresh bands. The 90 and 270 rotations go through the same `FillAll` as before.

For tests, the existing whole-map tests should pin this down. The turned-maps test should still produce the turned picture, with identical remapped output at every rotation. Flat pictures should stay flat across lenses and seams, and bad arguments should still return `kBadArgument`. A remap over a sub-range of rows of a whole map is worth checking too, to confirm that the direct row indexing and the `map.height` clamp give the same rows as a full pass.